The second search (fewest literals among covers of the minimal column count) bounds nodes weakly. It also spends time at the root tuning a budget multiplier by golden-section search. I want a stronger, cheaper bound for that search. The stop-anywhere test should still check that the lower bound never exceeds the minimum.

Today the second search treats the column count as a budget and moves it into the Lagrangian cost with its own multiplier. Because the subgradient moves that multiplier badly, SearchBudgetMultiplier runs a golden-section search for it at the root, with each point bounded in kBudgetIterations steps down to kBudgetPrecision. After that the multiplier is held fixed. This costs time, and the bound is still loose. The first search already proves that no cover has fewer columns, so in the second search every cover has exactly that many. The relaxation can keep that count and take the cheapest columns by reduced cost. This drops the budget multiplier, the golden-section routine, holdBudget_ and both constants, and the Search class comment needs rewording to match.

A tighter bound can settle a random instance at the root without any search. So the test can no longer demand exactly three searched problems. I add a fourth round and require at least three searched. The test still checks that every stopped bound stays at most the minimum and that every returned cover is exact.